The waveform trace always covers the whole simulated run, which makes it large and hard to browse when only one step matters. Users want to start and end the trace at named steps of the run, the same steps the summary reports, such as erase or download.

Today the steps of a run and the bus activity that starts each one live in phase_starts, a table in an anonymous namespace next to run_phases. The count run_phase_count sits in the summary header. The table has six entries: link tests at power-on, board script at the first DCR write, identify at the first flash access, erase at the first erase command, download at the first program, and verify at the first read after programming. The option parser now has to resolve a step name into an index and its milestone, and the trace code has to find where that step starts and ends. Because the table is private to this file, neither can use it. Copying the names into the parser would let the two lists drift apart.

So I am moving the table and the count into a shared phases header. The summary header includes it, and the option code can include it too. run_phases keeps reading the same table, so the step names, their order and the summary output should not change. The new run_point stores an index into phase_starts, with -1 meaning a plain time in ns, so that order is now part of the interface. A test should check that every step name resolves to the right index. It should also pin two awkward cases: link tests starts at power-on, and board script shares first_dcr_write with it, so resolving a step's start from its milestone alone would be wrong for the first entry.